When the window first shows, it opens and reads the journal on the GUI thread to decide whether to offer resuming an interrupted run. It also takes the run's lock there. A slow or busy journal can therefore freeze the window. The window should appear at once and ask only when the answer arrives.

Today Form1::offerResume is queued from showEvent. It opens a Journal itself, reports a moved-aside copy or a read failure, and offers the newest run only if that run is Interrupted. After that, resume builds a RunLock on the GUI thread and calls startResume with it. All of this journal and lock work blocks the window. I want the WorkflowController to do the looking and the locking on its worker thread. The form then only reacts to the results. So offerResume takes a RunSummary and is connected to interruptedRunFound. Resuming becomes asynchronous through onResumeStarted and onResumeRefused, and a new Mode::Resuming covers the gap between asking and starting. The header now includes workflow/retry_run.h in place of the journal one.

One edge case is the user starting a probe or run while the journal is still being read. offerResume must then do nothing, which the Mode::Idle check handles. A second is another program taking the lock between the offer and the click. That must arrive as resumeRefused and not as a silent failure. Tests should cover three things: the window shows without waiting on the journal, a late offer is dropped when not idle, and a refused resume returns the window to Idle with the reason shown.